Feeding a payload piece by piece is slower than it needs to be. Until the prefix separator "," has been seen, every piece is scanned in full for a comma and then decoded, so a large base64 payload with no prefix is read twice. It should be read once, and the results must stay exactly the same.

Today `PayloadDecoder::feed`, while `past_prefix_` is false, runs `find(',')` over the whole piece. If it finds a comma, it resets `base64_`, marks the prefix as passed and drops everything up to and including the comma. In every case it then feeds the rest to the decoder. For a payload with no prefix, that is a full scan plus a full decode of every piece. A comma is not a base64 symbol, so while the decoder keeps accepting (`!refused()`), a comma can only be among the few bytes it holds back undecoded. I can decode first and then look only at the last `min(size, 4)` bytes. I still need to confirm that the decoder holds back no more than 4 bytes and refuses a comma. If it refuses during this piece, or had already refused, I scan from 0 instead. If no comma turns up, a decoder that was already refused still gets the piece, as before.

Once a comma is found, the reset and the prefix skip work as they do now. Tests should cover a comma in the first bytes, in the middle and in the held-back tail. They should also cover pieces shorter than 4 bytes, a comma arriving in a later piece after an earlier refusal, and a long payload with no prefix, which must decode exactly as before.